The Sunsoft 5B emulation counts a tone, noise or envelope period register of N as N + 1 clocks. The real chip counts N clocks, and treats 0 as 1. Because of this, low tone periods sound flat: at 16 and 64 the error is about a semitone and 26 cents. Noise and envelope rates are off by the same amount. Pitches and rates should match the hardware.

Right now take_registers rebuilds each period from its registers whenever they have been written. For tone it uses lo + hi×256 + 1, for noise (reg6 & 0x1F) + 1, and for the envelope reg11 + reg12×256 + 1. Each value is then shifted left by 18 into 14.18 fixed point. That extra +1 is the bug. The chip spends N clocks on a period of N, and the only special case is 0, which behaves as 1. I'll put one small constexpr helper next to the three uses. It maps 0 to 1, shifts in 64 bits, and returns int64_t. That way the off-by-one rule sits in a single place instead of being copied three times. The envelope period goes in as is. Tone and noise periods are cast back to int32_t, and they fit because the tone maxes out at 0xFFF and noise at 0x1F.

The envelope's largest period drops from 65536 to 65535 clocks. The header comments on period and counter need updating to say this and the new rule. Tests should check tone pitch as CPU clock / (32 × tp), using low periods where the old error shows clearly. They should check the noise LFSR step rate against a reference shift register. They should also show that a period of 0 gives the same output as 1 for tone, noise and envelope, and that 1 and 2 give different output.